The random-value helper that makes a fresh value shaped like an existing FXVariable spells out the same loop three times, once for each keyed-curve type: float, Vector3 and Colour curves. Each copy builds its own vector of keys over the shared key times and hands it to the matching setter. This repetition makes the function harder to read and easy to get out of step when the key times or the value ranges change. I want these cases to share one way of building keys. The values they produce must stay exactly as they are.

In RandomValueLike there is a times() lambda that returns the key times, ending with 1.0f. Each of VARTYPE_ARRAY_TIMEFLOAT, VARTYPE_ARRAY_TIMEVECTOR3 and VARTYPE_ARRAY_TIMECOLOUR opens a braced block, declares a local vector of TimeFloat, TimeVector3 or TimeColour, pushes {t, value} for each time and then calls the setter. Only the key type, the value expression and the setter differ between the three.

I'll add a generic lambda next to times(). It takes a default-constructed key, used only as a tag for its type through decltype, plus a value-making callable, and returns the vector. A template function would have to be written outside the function, and it could not capture random or times() the way the lambdas do. Passing the tag object is the simplest way to name the key type from inside a generic lambda. Each case then becomes a single setter call, so the braced blocks go away.

The detail to guard is the order in which random numbers are drawn. Before, each key's value was built inside push_back with a braced initializer, and braced initialization evaluates left to right. Now the value comes from a lambda that returns Vector3{...} or Colour{...}, which is still a braced list, so the order of unit and wide calls per component stays the same. The times are produced in the same sequence. A test should seed the generator and check that each curve kind gives the same keys as before.